The broad-phase grid still has a pair query (`Query`, with per-level largest-radius bookkeeping kept up in `Insert` and `Remove`). The physics step now finds its pairs elsewhere, so this is dead weight that every insert and remove still pays for. It should go. The ray casts then become the grid's only job, and their brute-force test is too narrow to guard them. It uses small scenes of mostly modest bodies and never grows the bucket array. It never casts a ray long enough to reach every entry, or one running exactly along a cell column. The test should cover those cases.

Today `BroadPhaseGrid` serves two jobs. It walks segments for ray casts, and it answers pair queries through `Query` and `QueryLevel`. The pair query reads `levelRadii`, the largest radius filed at each level since that level was last empty. That is why `Insert` raises the level's radius and `Remove` clears it when `levelCounts` drops to zero. The header comment already says the step finds its pairs in packed copies of the bounds (StepPairs), so the pair query looks unused. I still need to search the project for remaining callers of `Query` before deleting it. Once it goes, `QueryLevel`, `levelRadii` and the two bits of bookkeeping that feed it go too. The header comment should then describe the grid as holding records for ray walks only, pointing at StepPairs and PackedGrid for the step. `CellsWithin` stays, because it is not only the pair query's helper.

I could keep `Query` alive "just in case" and test it instead. But it duplicates work the step already does another way. Its radius bookkeeping is a second source of truth that can drift: it is cleared only when a level empties, so it can overstate reach. Removing it is simpler than maintaining it.

With the grid reduced to ray walks, `ModuleRayCastsMatchBruteForce` carries most of the weight, and it is thin. It runs 150 scenes of 30 bodies placed within ±1500, sized mostly 10–150 with a few up to 1000. Rays start within ±1800 and are at most 3000 long. Thirty records never make the buckets double, since they double only once the records outnumber half of them. That leaves `Grow` and its relinking untested by rays. No body is large enough to land on a high level and reach across many cells. A random direction essentially never has a zero x component, which is the walk's degenerate case.

I want the scenes to vary in extent. Some cover ±500, so bodies crowd few cells. Most cover ±2500. A final crowded scene puts 3000 bodies over ±12000, enough to force growth. Sizes split three ways: mostly 5–150, some 150–600, and a few 600–3600 that span many cells and sit at high levels. Inactive colliders stay at one in ten. Ray origins scale with the extent, at 1.2 times it, so some start outside everything. In each scene, ray 0 is 50000 long, longer than any walk, so every entry must be tested. Ray 1 points straight down along a cell column.

Object creation and teardown should go through the hand-made object helpers, which take the space and the scene vector. That way the scene list is filled by the helper and cleanup is one call against the module, instead of a manual push and `RemoveObject` loop. I should confirm those helpers do the same registration the old `MakeObject` path did. Otherwise the module might not see these bodies.

The assertions stay as they are. The found set must equal the brute-force expected set, with the scene and ray index in the message. The blocked flag must match whether a blocking hit was found. Rays alternate between a `BLOCKS_LASER` block group and none, so both the stopping path and the full path get compared.